Rendered videos drift away from the project's timeline. Each frame's timestamp is a whole number of a truncated period, so the error grows frame by frame, and slide lengths are cut down to whole frames instead of rounded, so later slides start late or early. A slide whose transition is skipped, such as the first slide after a hidden title, also loses its transition time, so the video comes out shorter than the project. Each slide should begin on the frame nearest its start time in the project, and the video should last as long as the project does.

Right now the renderer keeps a running tick timestamp and steps it by a fixed period of kTicksPerSecond / fps. At 30 fps that period is 333,333 ticks, not 333,333.3, so motion that runs until the timestamp reaches a slide's end time needs 91 frames to cover 3000 ms instead of 90. The frame-count tests encode this: 60 transition frames plus 91 motion frames for a plain 3000 ms slide. frameCount also truncates duration_ms * fps / 1000, so 500 ms of caption animation at 15 fps gives 7 frames where 7.5 should round to 8.

A second source of drift is how a slide's motion span is computed. It adds the project's transition time only when hasTransition says a transition actually plays. After a hidden title slide the first transition is left out, and the slide then gets only its own time, so the "after a hidden title" case yields 91 frames rather than the 150 the slide's full time calls for. Slides later in the project then start earlier than the timeline says.

I want to drop the period and the tick timestamp as the driving state and track the index of the next frame plus the project time where the current slide starts. Each frame's timestamp becomes the rounded value of index times 10,000,000 / fps, and a slide ends at the frame nearest its end time on the project timeline, not after a count of frames measured from wherever the last slide happened to stop. Just rounding the period better would still accumulate error, and rounding each slide's length separately would let the rounding errors add up across slides; working from absolute project time keeps every boundary within half a frame. So playMotion takes an end frame instead of an end time, and frameCount goes through a nearest-frame helper. The slide's time counts the transition time whenever a transition is set, whether or not it is played, so the picture simply fills that time when the transition is left out.

Edge cases: with 1120 ms slides at 30 fps, each slide spans 33.6 frames, so slides alternate between 34 and 33 frames and still land on time. Negative slide or transition times must still give no frames for that part. A title slide whose caption animation and motion frame overrun its zero time must not push the next slide back; the following slide still ends at 1000 ms, so it gets fewer frames (the whole-project case in negativeTimesBeforeSlide drops from 5 + 1 + 10 to 5 + 1 + 4). Previews that render one slide or only caption frames should round the same way.

The constants m_period and kTicksPerMs go away, emitFrame probably advances the frame index instead of the timestamp, and the frame-count expectations in the tests need updating: 150 instead of 151, 30 + 150 after a visible title, 150 after a hidden one, 8 frames for the title's caption preview, and a new case of 1010 ms giving 30 frames. The timestamp check becomes qRound64(i * 10000000.0 / rate).

A new test should render ten alternating-colour crossfade slides after a hidden title at 30 and 25 fps and at 1120 ms, and pin down that the project's total duration is 10 × (1000 + t), that the frame count equals the nearest frame to that duration, that the last timestamp is the rounded time of its index, and that each slide k ≥ 1 starts at the nearest frame to k(1000 + t) ms: its first frame still matches the frame before it, the transition runs exactly fps frames, and the next frame is the slide's own picture.